The viewer server reads the system steady clock directly. That clock decides when a viewer counts as stalled and when an address that has sent wrong tokens may have its next request judged. As a result, neither behaviour can be tested without real waits of seconds or a minute. Other parts of the web side already take their time from a clock they are given. The viewer server should do the same: its constructor should accept a clock, and it should default to the system one so existing callers keep working unchanged.

Right now the server calls Clock::now(), which is std::chrono::steady_clock, in five places. Viewer::Write stamps write_started_ with it. CheckStalls reads it once a second to find viewers that are not reading and to prune the wrong-token map. Hub::TokenTurn and Hub::WrongToken read it to pace addresses. That pacing is a small state machine living inside the Hub. Each address has a count, a last time and a next turn. The first kFreeWrongTokens (5) wrong tokens cost nothing. After that, requests carrying a token are judged one per kTokenTurn (1s). An entry is dropped once more than kForgetWrongTokens (60s) has passed since its last wrong token.

None of this can be driven from a test except by sleeping, and the pacing is tangled with the socket code. The rest of the project is moving to platform::SteadyClock. ServerFeed, ViewBuilder and CarPublisher are all taking one, so the viewer server is the odd one out.

I will have the Hub take a const platform::SteadyClock& and keep it as `clock`. The ViewerServer constructor will gain a clock parameter that defaults to platform::SystemSteadyClock(). Because the Hub stores a reference, the clock has to outlive the server. Given how the other constructors use it, SystemSteadyClock() probably hands back a process-wide instance, but I need to confirm it is not a temporary before relying on the default. I could simply swap Clock::now() for clock.Now() inside TokenTurn and WrongToken. But the pacing is worth testing on its own, without sockets or an io_context. So I will move it into its own small unit that holds the clock and the per-address map, with three operations: give the turn for an address, record a wrong token, and forget stale entries. The three constants move with it, and its behaviour must stay exactly the same. That includes the quirk that asking for a turn past the free allowance advances next_turn, and the strict "more than a minute" test in the pruning.

One subtlety is the turn timer. asio::steady_timer runs on the real std::chrono::steady_clock. A time point from an injected clock cannot be passed to expires_at, because it may belong to a different epoch or type. Instead I will compute the wait as the turn minus clock.Now(). If that is zero or less, the request is judged at once. Otherwise the timer gets expires_after(wait). With the system clock this behaves as before. With a fake clock, a test that sees a positive wait will still need real time to pass for the timer to fire, so the throttle itself should be tested directly and not through the timer.

The rest follows from that. The Viewer's write stamp and the `now` used in CheckStalls come from hub_->clock. The stall check then calls the throttle's forget operation instead of erasing from the map itself. The header needs the platform clock include and a comment saying what the clock times. ServerFeed, which now drives a ViewerServer, is handed one already built, so it does not pass a clock to it.

For tests, a fake clock should pin down the throttle's schedule. Five wrong tokens leave the turn at now. After the fifth, successive turns come a second apart. A turn asked for after the clock has moved past next_turn is now, not a stale point in the past. An address with no wrong tokens for more than sixty seconds is forgotten and gets free turns again, while one at exactly sixty seconds is not. It would also be worth checking that a stall is judged against the injected clock's time, and that a server built without a clock argument still serves as it did.